When a relaying instance builds the /update body from the frame's bytes, it writes numbers the way the old DOM writer did. Integers that fit 64 bits stay integers, other numbers become the nearest double, and a number beyond the double range makes it refuse the whole message. The primary writes numbers the way JavaScript prints them, keeps every digit of an integer, and writes a number beyond the double range as null. So a number can read differently after a relay. Relayed data should carry the primary's numbers exactly.

Right now number_end hands each literal to dom_number. That function parses integers through from_chars as int64 or uint64. Anything else goes through strtod and is dumped with nlohmann. When the double is not finite, number_end sets exponent_overflow and the message is refused. This copies how the DOM writer formatted numbers, but the primary formats them differently. I will replace it with the shared rule in common/json_number.h, which is append_json_number returning a NumberValue. That way relay and primary cannot drift apart. With that, the nlohmann, charconv, cmath and cstdlib includes can go.

Two edge cases matter. A number beyond the double range is no longer refused; it is written as null. For browserId and browserBrand under the missing-or-empty rule, that null has to count as empty, like 0. So scalar gets value != NumberValue::nonzero.

The header comment needs rewriting to match. The reference DOM writer also has to use the same number rule, so the byte-for-byte comparison still checks structure.

Tests should cover long integers, exponent forms like 1E2 and 1e-7, ±1e400 written as null, ids beyond the double range becoming the defaults, and NUL bytes that must still be refused.